The toolbar store has two weak spots. When the settings file cannot be written, for example because another program holds it open, nothing tells the user, and their toolbar changes seem to vanish. A damaged or hand-made file with a huge number of "side" records per toolbar is also scanned in full on every lookup, and each new monitor position adds yet another record. The user should be warned once per run when a save fails. Side records per toolbar should be bounded so that lookups stay fast and the file stops growing.

Today ToolbarStore has no way to report that saving failed. The document keeps the change, so a later successful save writes it too, but the user hears nothing. Load also calls doc->Save(nullptr) right after migrating legacy settings and ignores the result. I'll give the store a save-failed callback, a std::function<void()> held in a new member, and call it on each failed write. Refusals because the file is unreadable are not writes, so they must not call it, since the unreadable case already has its own message. Probably the migration save should go through the same reporting path, so I'll keep a migrated flag rather than saving inline. On the host side, Store() installs the handler when it creates the store. The message is shown once per run, and the once-flag is set before the box opens because saves can run while it is up. The store stays free of UI this way, and tests can leave the handler empty.

SelectSideRecord currently queries "side[%d]" for each index. Each query searches the children again, so the cost grows with the square of their number, and with create set it appends without limit. I'll walk the siblings once and read only the first kMaxSideRecords, which is 64: four sides on each monitor leaves plenty of room. Any records past that stay in the file unread, and a toolbar holding 64 refuses new ones, since they would never be read. Tests should pin three things: records past the bound are neither matched nor removed, no record is appended at the bound, and a failing save calls the handler.